The X flood benchmark reports orv-test as done far too early. It calls the flood drained once the terminal is empty and a ping comes back, but orv-test reads on a thread of its own, so its window may still be working through the lines. The drain time should cover the program actually handling the last line, as its session log shows. Scheduler CPU should also still count threads that end mid-run. Plain floods should report how many reply rows reached the log, and memory floods should report drain time. The paced scenario can go.

Today `floodOnce` runs a loop that writes the payload and sends pings. It stops when a ping that was sent with the terminal empty comes back, with the whole payload written and nothing unread. For GtkTerm that is a fair end point. For orv-test it is not. orv-test reads the port on another thread, so the pty drains long before its window and event loop have handled what was read. The ping is answered by the GUI thread, which still has a backlog, so `drainMs` comes out too low. CPU is off too. `cpuMsFromSchedstat` sums only the threads alive when it is read, so a reader thread or an idle-expired Qt pool thread that ends during the flood drops out of the second reading, and `schedMs` can shrink.

The better end signal for orv-test is its session log holding the flood's last line. Each `Program` now gets a state folder through XDG_STATE_HOME, so I can poll `p.stateDir` with the session-log helpers, probably `logEndsWith` against `escapedLine(floodLine(lines))`. I keep the ping-based end as well and take the later of the two. The loop runs until both the ping end `endNs` and the log time `loggedNs` are set. For GtkTerm, which writes no such log, I start `loggedNs` at a nonzero value so only the ping matters. I poll the log only once `offset` has reached the payload's size. The last line cannot be there earlier, and skipping the file read while writing keeps the loop's cost off the write path. Because the loop may now go on after `endNs` is set, the ping branch must not overwrite it, so I guard that assignment with `!endNs`. I also make the 60 s message say which condition failed, log or drain.

I could have extended the ping probe instead, say with more pings after the terminal is empty. But a ping answered by the window says nothing about how far the reader thread's queue has got, and the log is the program's own record of what it handled. It is also what a user checks afterwards.

For CPU, I replace the schedstat reads with a `ProcessCpu` object made once per flood. It remembers each thread's highest count, so the total never goes back. Work a thread does after it was last seen is still lost, but reading at the start and end is the best the loop offers. `cpuMsFromStat` stays as it is.

With the log at hand, plain floods can also report how many reply rows got there. I read `loggedRows` after the loop, only when `readLog` is set and the target is not GtkTerm. `-1` means not read, so those runs stay out of the figures. `flood` passes `readLog` only for `Flood::Plain` and reports the minimum across runs as `log_rows_min`, since any run that lost rows should show. Memory floods now also report `drain_ms` next to `growth_mib`, so a memory figure can be read against how long the flood took. I remove `paced` altogether, so its declaration in the header and whatever dispatches to it still need a look. Cleaning up the state folder is handled in `Program`'s destructor, so large logs do not pile up across runs.

A test should check three things. First, orv-test's drain time runs to the log's last line and not to the first empty-terminal ping. Second, GtkTerm still ends on the ping alone and reports no row count. Third, the scheduler CPU figure never goes negative or drops when a thread exits during the flood.